In the About box, the version line and the copyright line are cut off when the dialog is drawn in IPA P Gothic, which is wider than the font the layout was made for. Both lines should show in full, and neither should overlap the OK button.

The dialog template gives the version static a width of 72 and the copyright static a width of 74, both starting at x 40. Those widths were probably sized for a narrower font. In IPA P Gothic the texts are wider than their controls, so the ends get clipped. The fix is to make each static as wide as its text in the real dialog font. I could shift the OK button or shrink the text, but the layout only needs the two widths changed, and the template is the natural place to change them.

The limit is the OK button at x 126, y 7, 50 wide and 14 tall. The version line sits at y 10, inside the button's rows, so it must end before x 126. A width of 84 ends at 124. The copyright line sits at y 25, below the button's bottom edge at 21, so it can run past that column. A width of 140 takes it to x 180. I still need to check that the dialog itself is wide enough for that. A test should measure both strings in the dialog font, confirm each fits its control, and confirm neither control's rectangle meets the button's.